The asset native tests leave two edge cases open. A loose asset registered with a nonzero kind but the null string as its path has no test, so nobody states what the id reports afterwards. The preferences native reads a file from the game folder, but no test shows where a path gets too long to name a file. I want both behaviours written down as tests, because the asset natives are being simplified to assume the engine exists, and these are the cases most likely to change without anyone noticing.

Right now assetLoad takes the file-source route whenever the path handle is set or the kind is nonzero. If the handle is the null string, the path is simply empty. So a kind of 8 with a null path still calls addLump, with an empty path. The helpers around it (lumps, engineFileSource, engineNormalMode, lumpOf) are losing their null-engine guards because scripts run only while the engine exists. With those guards gone, this branch reaches the file source directly every time. I want a test that states what such an id looks like afterwards. Native 160002, probably the existence query, should read 0. Native 160010 with mode 1 should hand back the null string. In other words, the id is registered but has nothing to read. I'm placing the case after the cache purge, which already checks that id 400 is no longer cached.

For preferences, a text source that names a file in the game folder is read as that file, and any other name falls back to an asset or the default. The cutoff in path length isn't tested anywhere. I'll write two files whose names are sized from the temporary folder's length. Once "$game\\" is expanded, their full paths come to 259 and 260 characters. The 259-character one should read "from file" and the 260-character one should give "fallback". Deriving the names from folder.size() keeps the boundary exact wherever the test folder happens to live.

I'm only adding cases to the existing tests. Whether the host filesystem lets the longer file be created at all is something I still need to check, because the expected fallback must come from the native's own limit.